Three members of the in-memory settings struct carry names that say the wrong thing. "Autospeichern" actually holds whether a password is required. "Tabellenformat" holds the stored password in its scrambled form. "LM" holds the next day to check for due recurring bookings. Anyone reading code that uses them is misled. The members should be renamed to describe what they hold. The names stored on disk must stay the same so existing settings keep loading.

Today `Settings` names every member after the value name it is stored under. That works for most fields, but three stored names are misleading. `Autospeichern` is a bool that really means a password is required. `Tabellenformat` is a string holding the scrambled password. `LM` is a double holding the next day to check for recurring bookings. I want clear member names: `passwordRequired`, `storedPassword` and `nextCheckDay`. Each gets a comment giving its stored name, and the struct comment is amended to say members follow stored names except where a stored name would mislead.

The simplest alternative is to also rename the stored keys. I won't, because files and program settings already on disk use "Autospeichern", "Tabellenformat" and "LM", and changing the keys would silently reset them. The field tables already pair a stored name with a member pointer. So I keep the strings u"Autospeichern", u"Tabellenformat" and u"LM" and point them at the new members. Note that "LM" stays in the per-file table, spelled exactly as before.

Every use of the old members has to follow. That includes the account setup in tests, which sets the next check day to today plus one. The rest of the project probably also reads these members and needs a search. In the settings-store tests, the round-trip case sets the renamed members. The typed-load cases still write the raw keys "Autospeichern" and "LM" but check the new members. That pins down that a non-zero number under the old key loads into `passwordRequired`, and that an infinite value under "LM" falls back to a `nextCheckDay` of 0.0.